In the paper-output panel, the controls are looked up from the interface description in one place and checked for presence in another. Every control appears twice: once with its numeric id in the lookup, and once in a long chain of null checks. Adding or renumbering a control means editing both places, and it is easy to update one and forget the other. The panel would then miss a control without noticing, or reject a valid pane. Lookup and presence check should come from a single description of the controls, so that they cannot drift apart. The panel's behaviour should stay the same.

Right now FindControls fills each member of PaperOutputControls by calling pane.find with a hard-coded Id (2, 3, 4, 11, 12, 21, 22, 24, 25, 30, 32, 33, 41). AllFound then ANDs the same thirteen members together. BuildControls calls one and then the other, and returns kPMInvalidPDEContext if anything is null. The two functions list the same members by hand. Nothing ties the id list to the null-check list, so a new control added to one and not the other either goes unchecked, and BuildControls later dereferences it as if it were sure to be there, or never gets looked up.

I want one table that pairs each id with its destination, and a single pass over it that both assigns and checks. A pointer-to-data-member, ui::Control* PaperOutputControls::*, lets a constexpr array of {id, member} entries describe the mapping. FindControls can then loop over it, write c.*slot.member, and report whether every lookup succeeded. That removes AllFound entirely. I considered keeping two functions that share the table, but merging them is simpler, and the caller only ever uses the two together. Turning the struct into an array or map of controls would ripple into every c.jobTypePopup use further down, such as PlaceOf and PopulatePopupButtonFromMap, so the member pointers keep the struct's shape as it is.

One subtlety: the loop must not stop at the first missing control. The old code filled every member before checking, so I write the expression as (assignment != nullptr) && all. That way the assignment is evaluated first and is never skipped by short-circuiting. Every member is still assigned, even after a miss. The ids and member pairings have to be carried over exactly as they are in the current FindControls, and I'll check each one against it. The ids are small integers, so std::int32_t is enough, but I'll confirm that Id accepts that type.

BuildControls becomes a single if around FindControls, with the same error code. I should still check whether anything else calls AllFound before deleting it. A test should build a pane that holds all thirteen ids and expect success with every member non-null. It should also remove one id at a time and expect kPMInvalidPDEContext, with the other members still filled in.